LSTM models run noticeably slower than they should on the usual mono captures: one input channel, one output channel, one or two layers, hidden size 8, 16, 24 or 32. Every size is only known at run time, so each sample goes through general dynamic-size matrix code. We want these common shapes to run faster on the audio thread, with output that matches the current path to within float rounding and unchanged behaviour for all other shapes. Tests and benchmarks also need a way to see which path a model uses and to force the general one for comparison.

Today `LSTM::ProcessSample` and `LSTM::Process` take the same route for every model. For each frame they copy the input channels into `input_vector`, step every `LSTMCell` in turn, and apply `head_weight` and `head_bias`. Each cell works on dynamic Eigen objects. `gate_weight` is 4H × (I+H) and multiplies a combined `xh` buffer in which the hidden state sits after the input (`HiddenData` is `xh.data() + input_size`). With sizes unknown at compile time, Eigen can't unroll anything. The hidden state also starts at an offset of `input_size` floats, so for a one-input first layer the activations probably run on unaligned data.

My plan is a separate fixed-shape implementation, chosen at construction when `in_channels_ == 1 && out_channels_ == 1` and the layer count and hidden size match one of eight compiled combinations. Anything else gets null and keeps the general path. One virtual call per block in `Process` costs very little; per sample in `ProcessSample` it costs more, but still less than the dynamic code. Writing it as a template over I and H, with a small switch over the supported shapes, keeps the code size bounded.

The obvious alternative is to give Eigen fixed-size matrices and let it do the full 4H × (I+H) product in one expression. The trouble is that a 4H-row gate vector doesn't fit in registers for the larger H, so it would be loaded and stored once per column. Instead I compute the gates in bands of `kBand` = 16 rows, four SSE vectors, and keep each band's sums in registers across all columns. That requires 4H to be a multiple of 16, which holds for every listed H, and a `static_assert` enforces it. I also split the weights into an input part and a hidden part, and keep `hidden` as its own fixed vector, so it is aligned for the activations and for the `Aligned16` map in the head dot product.

The activation order has to match `LSTMCell` exactly: logistic on the first 2H gates, tanh on the next H, logistic on the last H, then c = i·g + f·c and h = o·tanh(c). I still need to check this against `LSTMCell::Process` before relying on it. To copy weights and state I need read accessors on `LSTMCell` for the gate weight, gate bias and cell state, alongside the existing `GetHiddenState`. The fixed cell loads `cell_state` and `hidden` from the cells, so it starts from the same state the general path would. Because the fixed path keeps its own copy of the state, switching paths partway would lose continuity. That is why the header will say `UseGeneralPath` must be called before the first `Process`.

The header also needs a few other changes. It forward-declares the nested class, holds it in a `std::unique_ptr`, adds `UsesFixedShape`, and declares the destructor, which must be defined in the source file where the class is complete. In `Process` I clamp the frame count with `std::max(num_frames, 0)` before handing it to the fixed path. The general loop already does nothing for a non-positive count, so the two paths agree on that. The `cells.empty()` pass-through in `ProcessSample` isn't affected unless the hidden size is 1008, 1016, 1024, 1032, 2008, 2016, 2024 or 2032, because only then does a zero-layer model match the switch.

Tests should build each of the eight shapes from random weights, check that `UsesFixedShape` is true, and compare the output over a long signal with a twin model on which `UseGeneralPath` was called, within a small tolerance. They should cover both `Process` and `ProcessSample`. Shapes outside the list, such as three layers, an odd hidden size, or two channels, should report false and give unchanged output.